File names can only be handled as CP1251 program text, so any name the interface's code page cannot spell never reaches the file system intact. Firmware images in a folder or file called "固件.bin" cannot be loaded: the name turns into question marks, and if a file such as "??.bin" happens to exist, that file gets loaded instead. Names should reach the operating system exactly as the file system spells them, in any script. Cyrillic names and the existing error codes and messages must keep working.

Today the loader tests build a path by running a UTF-8 string through Cp1251::FromUtf8 and pass that narrow string to LoadImage. On POSIX, FileAccess turns it back into UTF-8 with a Native helper before opening. This round trip only works for characters that CP1251 contains. Anything else is lost at the first conversion, so the open either fails or lands on a different file whose name is the question-marked version. The cause is that the program's text encoding is being used to carry file-system names. Adding more conversions would not help. The name has to stay a std::filesystem::path from where it is produced to where it is opened.

So LoadImage, and the test helper ExpectFailure, take std::filesystem::path. The POSIX FileAccess drops Native and the Cp1251 include. The Windows test helpers hand path.c_str() straight to the wide calls instead of going through Win32::Wide. LineList's LoadFile and SaveFile and the platform's file dialog probably need the same treatment so names pass through them unchanged. Messages are a separate matter. They are interface text, so a name still appears there converted to CP1251, with '?' for characters the code page lacks. For gtest output I use path.string().

The loader test should write a Cyrillic file, a CJK file and a decoy "??.bin". It then checks that each real name loads its own bytes and that the decoy is never read. After that it restores the previous image and expects loading a missing "naïve.bin" to fail with code 2 and "File not found", leaving that image untouched.